Typing in the product grid's description search is sluggish on large catalogues such as 100,000 products. Each keystroke triggers a flood of view updates even when nothing visible changes. Searching should refilter promptly and repaint only what actually differs.

Right now `FiltroGradeProdutos::definirDescricao` stores the text and calls `invalidateFilter()`. The proxy then re-evaluates every row and reports each run of rows that leaves or comes back as separate row removals and insertions. Over 100,000 rows that becomes a storm of notifications per keystroke. Separately, `ModeloGradeProdutos::definirMarcas` always emits `dataChanged` over the whole mark column. It does this even when the resized vector equals `m_marcas`, for example a new search over rows that are already unticked, so the view repaints for no reason.

I'll switch to `invalidate()`, so the proxy rebuilds its mapping as a single layout change instead of many incremental ones. Calling invalidateFilter more cleverly, or batching, wouldn't avoid the per-run reporting. In `definirMarcas` I'll compare after the resize and return early when nothing differs. Doing it after the resize means a vector that is shorter but otherwise equal still counts as unchanged when the rows past its end are unticked in `m_marcas`. A test should confirm that an identical mark set emits no `dataChanged` and that filtering still shows the right rows. Whether anything listens for the proxy's row-insert or row-remove signals still needs a look, because those signals give way to a layout change.